The device-on-simulator tests wait for the kernel's OnStatus signal in a way that is probably racy. The signal most likely comes from the channel's worker thread, while the test thread polls the recorded signals with a hand-rolled timed loop. The waits should record signals in a thread-safe way and wait on a plain condition with the same 5-second limit, so these tests stop being a possible source of flakiness.

Right now the fixture builds a QSignalSpy on TKernel::OnStatus before CarregaEquipamentos. waitForLine then loops on status.isEmpty() with a QElapsedTimer capped at 5000 ms, calling status.wait(20) on each pass. The deactivation test sets up the same kind of spy before AlternaAtivacao. As I understand QSignalSpy, it records through a direct connection, so if OnStatus is emitted from a channel thread (probably, since the channel connects by itself), the list gets appended there while the test thread reads it. The wait(20) polling also just reinvents qWaitFor. The sibling sim tests have the same pattern, and the kernel TCP tests use their own Recorder. So I'd rather move everything onto one shared helper, q9::test::QueuedSpy from support/queuedspy.h, than patch each copy.

With QueuedSpy, recording happens on the test thread's event loop, so the wait has to pump events. QTest::qWaitFor does that, which makes a one-line predicate with the same 5000 ms limit enough. waitForLine takes the spy by const reference, because it only reads isEmpty(). Two things stay as they are. The spy is still created before the call that triggers the status, so the first line can't be missed. waitForLine still ignores whether the wait timed out, and the assertions that follow catch that case. I drop the QElapsedTimer and QSignalSpy includes from this file. The existing tests are the check: a device registers and reaches a status line within the limit, and reactivation produces a new one.